On the joiner page, the Insert silence and Partial merge commands do nothing yet, so a user can neither put a pause after a file nor merge only part of one. Both should open their dialogs and apply the answer to the chosen rows. A list saved with those settings should reopen exactly as it was. A merge done from the page with the keyboard alone should produce the same file the command-line merge produces from the saved list with the same settings, so the two front ends cannot drift apart.

Today JoinerPage::InsertSilence and JoinerPage::PartialMerge have empty bodies. Their keys and buttons are wired up, but pressing them changes nothing. EditMergeMode and EditTags only call UpdateSummary, so those dialogs never open either. The page tests cover adding, arranging, a convert merge and screenshots. Nothing checks that a row's silence or range is set through the user interface, or that it survives a list file.

On the page side, each command runs its dialog on the selected rows and applies the answer to a set of rows. The silence dialog can aim at the selection or at every row, so I want a single helper, RowsOf, that turns a MergeRowsTarget plus the current selection into row indices. The silence dialog starts from the selected rows' value or from the stored MergeSilenceLength setting, and it respects AutoApplySilence. The merge mode and tag dialogs get the same RunOwnedDialog treatment. Only on accept do they copy the mode, sample rate, channels or tags back, and the two ID3 switches are written to the settings.

For the tests, I drive everything the way a user would, with the scripted User answering each dialog as it appears. It finds controls by object name: Seconds, Apply, Enable, EndPositionMode, Start, EndPosition, Ok. I could call setters on the list directly, but that would skip the dialogs, the keys and the row targeting, which is exactly what is untested.

The first test sets 3 seconds of silence on the first row. It then selects rows 1 and 2, one of them a WAV, and gives both the range 0:00:01 to 0:00:02. It checks the row texts: file name, start, end and silence, with the other rows showing the NoSilence text. It then saves with Alt+L, clears with Shift+Delete after answering Yes, and checks that the list is empty and the total length reads 0:00:00. Finally it opens the same file with the OpenList button. The rows must match the snapshot, and no message may be shown.

The second test is keyboard only. It adds b.mp3 then a.mp3, moves a row with Ctrl+Up so the order reads b.mp3, a.mp3, and sets 2 seconds of silence after the first row by typing into Seconds and pressing Return. It merges with Alt+M, dismisses the completion dialog with Return, and saves the list. Then it runs the CLI on that list with its own settings file and --quiet. I compare output bytes instead of hand-computing an expected file, because byte equality is the claim that matters and it catches any option the page applies differently. A duration check near 4500 ms, within 150, makes sure the silence really went in and the files were not merely both empty or both wrong.

A few details matter. Typing into a spin box or line edit must replace the text, so I select all first. The file-dialog answers come in the order save, confirm-clear, open, and I wait until the user has nothing left before the final comparison. I also rewrap a few long statements in the existing tests to the formatter's width and sort the Qt includes, adding the dialog headers the new tests need. Elsewhere, RunFileDialog is probably moving out of the page file into a shared merge-file-dialogs helper along with its titles. The page destructor also needs to delete the view and model explicitly before the list they follow; I should check that nothing else still depends on the old order.